With a game controller connected, the direction pad does nothing for movement, so players holding a pad can only steer with the left stick. The pad should steer exactly like the left stick does, pushed fully in whichever direction is pressed.

In the game-controller branch, ReadControllerState fills out->buttons from SDL_GameControllerGetButton and sets all four hats to 0xFFFFFFFF, meaning centered. It then returns true. The stick axes in out->x and out->y probably come from the left stick earlier in the same function, which I still need to check. The pad buttons end up only as ordinary entries in buttons[]. Nothing downstream reads them as a direction, so movement ignores the pad. I could report the pad as a hat, but the hats are deliberately forced to centered here, and whatever reads them may not handle hats. Overriding the stick axes is simpler, and it goes through the one movement path that already works.

After the buttons and hats are filled, I check each pad direction and set out->x to -32768 or 32767, and out->y to -32768 or 32767, with up as negative y. Unpressed directions leave the stick value alone. If opposite directions are both held, right wins over left and down wins over up, because those checks run last. Diagonals combine naturally. The button bytes stay set as before. A test should confirm that each pad direction gives the right extreme axis value, and that the stick passes through unchanged when no pad button is held.